When a user tries to add a word while the user word table is already full, the word dialog has no message to show. It should show a clear notice, "词库已满（最多10000条），不能再添加!", so the user knows why the word was not added instead of being left guessing.

This header holds the dialog's notice strings as GBK byte literals, each with a comment giving the readable text. It covers words containing spaces or control characters and a user file that could not be read, but nothing covers a full table. The add path therefore has nothing meaningful to report when the user words fill the user table. I'll add one more GBK constant next to the others, in the same style, with the readable text in the comment. The stated maximum of 10000 should be checked against the real table capacity so the message doesn't mislead.

The caller that detects the full table still needs to return this text, and I need to look at how it reports it. The texts test should pin the exact bytes by comparing the constant with the GBK encoding of the comment's text. The test also refers to kNoticeCaption, kFileErrorText and kWordNotPlainText. I need to check that those names match what the headers declare.